The console recorder decides whether a message came from a main frame by reading a "mainFrame" field that the page itself puts in the body. A page can claim that falsely. Only messages that the web process confirms as main-frame should be recorded, so subframe console output stays out.

Today ConsoleRecorder has two receive overloads. One takes a JSCValue and converts it with scriptMessageBody. The other takes JSON and drops the message unless the body is an object and postedByMainFrame(body) holds. That check trusts the "mainFrame" field from the page's script, and any frame can fake that field. The web process does know the real frame. So the caller, which is probably the session's new page-message dispatch, should pass that knowledge in as a flag. I'll give receive a bool fromMainFrame and check it first, then require an object body. The JSCValue overload goes away, and so does the include of ScriptMessageBody.h. Decoding the JSCValue becomes the caller's job.

NetworkRecorder gets the same treatment, and the header comments need updating to match. The tests now decode the body themselves and pass the flag. The console test passes true, because its posting function is given to main frames only. Tests should check that a body marked as main-frame but received with the flag false is dropped, and that bodies without the field are still recorded.